The status line drawn along the bottom of the screen uses the same large font as the main overlay. Its text is far too big for a one-line status readout, and its dark band takes up a large share of the picture. The status line should use a much smaller face of the same font, about a quarter of the overlay's size, with a band fitted to that smaller text. It must also keep working when the overlay font has not been created.

At the moment `drawStatusLine` prints through `overlayFont`, whose size is derived from `screenWidth`. It sizes its translucent band as `overlayFontHeight(screenWidth)` times 1.4. So the status text is as large as the overlay text, and it is skipped entirely when `overlayFont` is null or has no display lists. Scaling with a GL transform would blur a bitmap font. Reusing the overlay font at a different size is not possible because its lists are built at one size. So I want a second `BitmapFont` built at `screenWidth / 4`. I keep it in an anonymous-namespace pointer in this file and create it lazily on the first `drawStatusLine` call, so code paths that never show a status line pay nothing. The band then becomes `overlayFontHeight(screenWidth / 4)` times 1.5, which probably matches the height the font gets at that size. The draw still checks `listBase != 0`, so a font whose creation failed only skips the text, and the band is still drawn.

The new font owns GL display lists, so it must be deleted while the context still exists. I add a release function, declared next to `overlayFont` in the header, that deletes the font and resets the pointer to null. `destroyRenderResources` calls it right after deleting `overlayFont` and before the GPU hooks are removed. Because the pointer is reset, a later draw recreates the font cleanly. A test should pin down that releasing twice is harmless, and that the band height follows the quarter-width font height.